A colour cartridge currently starts with DIV reading 0x00 and the picture unit at the very start of line 144. That is not where the colour console's start-up code leaves them. Games that seed their random numbers from DIV read at a fixed line therefore get different values than on hardware. A colour cartridge should start with the divider and the picture unit at the same phases the start-up code hands over. Monochrome cartridges should keep their current phases.

Today gb_context_reset gives a colour cartridge a div_counter of 0x0008. It leaves the picture unit's dot counter wherever ppu_reset puts it, so LY is 144 with nothing elapsed in the line. Reading FF04 right after hand-over gives 0x00. The start-up code really leaves DIV at 0x1E, about to become 0x1F. It switched the display on at a fixed point of its path, so it also leaves the picture unit a fixed distance into the first VBlank line. A game that reads DIV at a fixed line sees both phases, so fixing only the divider is not enough.

My plan is to change the colour start divider to 0x1E9C. In the reset, next to the divider set-up and the audio alignment, I will set ppu->dots to 156 for colour cartridges and 0 for compatibility mode. The reset already knows which mode it is in, and the audio is aligned to the divider there, so that is the natural place. ppu_reset should also leave STAT in mode 1, since the hand-over happens during VBlank. The first-revision case should take the same colour divider, because only the monochrome hand-over differs between revisions.

The PPU test fixtures count time from the start of line 144, so they need to zero dots themselves. The existing revision test should expect 0x1E9C for colour cartridges. A new test should run timed LDH reads from 0x100. It should check that DIV is still 0x1E at cycle 96 and 0x1F at cycle 100. It should check that STAT reads 0x81 at hand-over and still at cycle 3948, and 0x85 at cycle 3952, when LY reads 0 in line 153 and matches LYC.